When the check distance spans most of a layer, the edge-pair sweep tests nearly every edge against every other. The cost grows with the square of the edge count, even on a convex outline that can yield no findings. Such sweeps should skip pairs that cannot produce anything while keeping every finding in the same order. Tests need a way to count the pairs examined.

Today `sweep` finds candidates either by a direct scan when there are at most 48 edges (`kScanLimit`) or through a `BoxIndex` grown by the distance. With a huge distance every box overlaps every other, so the index hands back almost all later edges, and each pair goes through the full facing test. Most of those pairs lie wholly behind each other, like the far side of a disc, and can give nothing. I plan to use a side tree that drops such pairs in blocks when the distance is at least an eighth of the layer's larger extent. A budgeted sweep keeps the plain index, because its budget counts the index's candidates. Moving the query after a0 and a1 are computed lets the tree use the edge's line and the side it faces.

In the declaration I only add an optional `uint64_t* tested` counter, defaulting to null so existing callers are unaffected. Tests should cover two things. On a 4000-vertex convex outline at very large distances, including 2147483647, the count should stay well below the square of the edge count. The tree route should also produce the same findings, in the same order, as an unlimited-budget run on the index, for stars, combs, overlapping discs and huge coordinates.